Fitting the table to a client area is spelled out by hand in several places: the window, the redraw test scene, and the suit-button layout test each choose the zoom, derive the table size and lay the table out themselves. Likewise, the device rectangle a card occupies is rebuilt separately by the renderer and by the card-motion code. Each of these should be worked out in one place, so the window, the animation and the tests cannot drift apart.

Today Form1::layOutTable takes the zoom from the override or from ChooseZoom, computes the table size with TablePixels on each axis, and calls LayOutTable. The redraw test fixture and the window-layout test repeat those steps. CardRenderer::copyCard and TableMotion::placeRect each build a card's device rect from toDevice of x and y plus artwork::cardSize(s()). Rounding is also duplicated: this file has a private nearest() that does floor(v + 0.5), and pixel_grid has a private nearestEdge that does the same thing.

I'll add a FitTable function that returns a TableFit holding the scale, the table size and the geometry, so every caller works from one result. I'll also give TableScale a cardRect method, and make the rounding in pixel_grid public as artwork::nearestPixel so both modules use it and keep the same half-up behaviour. Keeping the fit as a plain function, rather than moving it into Form1, lets the tests call it without building a window.

The header then needs game/layout.h and the Qt geometry types. Form1 renames its method to fitTable and keeps its early return when the scale and client are unchanged. I'm also renaming placeSuitButtons, because its old name is too close to the free function PlaceSuitButtons. For tests, the suit-button test should take its table size from FitTable, so it checks the same fit the window uses.